This glTF import test carries its own small base64 encoder, which it uses to embed the animation buffer as a data URI. The stream-decoder tests now need test helpers too: a shared builder for material records with a full surface, and for meshes with normals and colours. That invites more private copies of the same encoder. The test should use the one shared base64 helper instead of its own, and still write the same data URI. No test behaviour should change.

Right now the test file defines its own base64 in an anonymous namespace inside znr. It takes the bytes three at a time, packs them into a 24-bit value, writes four digits from the standard alphabet, and pads the last group with '=' when it is short. write_moving_triangle calls it to embed the 100-byte buffer in the glTF's "data:application/octet-stream;base64," URI. Nothing about it is specific to this test. Any other test that builds a glTF with embedded buffers would need the same thing, and a second private copy could drift from this one.

I'll include a shared "base64.h" and call test::base64(bytes) where the local function is called now. Then I'll delete the local definition. Keeping the local function next to the shared one would leave the unqualified call bound to the local copy, which is at least confusing. So removing it is cleaner than renaming either one. The anonymous namespace stays, because the fixture writer still lives in it.

The shared helper probably has to take a const std::vector<uint8_t>& and return std::string, with the same alphabet and '=' padding. Otherwise the embedded URI would change and the importer could reject the buffer. I still need to check the header's signature and namespace, and that it sits on this test target's include path. I should also check whether <algorithm> or <cstdint> were only pulled in for the old encoder's std::min. No new test is needed. The existing animation test already decodes the buffer, so it pins the encoder's output, and passing unchanged is the check.